Stopping a join is a single process-wide flag. Once set, it affects every copy in the process, not just the run it was meant for. Nothing resets it cleanly for the next run; tests clear it by hand. There is also no way to pause a run and resume it later.

Each join run should have its own stop and pause. They should reach all of that run's work, including work on worker threads. A later run must not inherit an earlier run's stop. On the command line, the signals should act on the run under way.

Today `stopRequested()` reads one global atomic, set by `setStopRequested`. `TaskGroup` takes a `StopToken` that points at that same global. `JoinRun` guards against a second start with a plain `bool m_joinRunning`. A stop is therefore never scoped to a run, and pausing has nowhere to live. I want each run to carry a `RunControl`, made current on whichever thread is doing the run's work. `JoinRun::run` opens a `RunScope` for it. `WorkerPool::post` wraps a task in the poster's control. `TaskGroup` defaults to the creating thread's control. This is better than passing a token through every call, because code that already calls `stopRequested()` probably keeps working through the current control.

`run()` takes the control made with the object on its first call, so a stop asked before that first run begins still holds. Every later call that gets past the `m_joinRunning` guard makes a fresh control under `m_mutex`, so an earlier stop does not carry over. `control()` hands the current control out to other threads, such as the command line's signal thread. For that reason `m_joinRunning` and `m_holdsHourglass` become atomics.

A pause is honoured before each entry begins, and in `TaskGroup` before each task begins. A stop that arrives during a pause drops the task. `stopAllCopies` still needs a way to stop every run at once. Tests should pin down several things:
- a stopped control in scope leaves `planFlatFolders` short without touching any global;
- a paused group holds its task until resumed;
- posted tasks see the poster's control;
- a run after a stopped one proceeds.